When a program is run with combined capture, its stdout and stderr go into an anonymous in-memory file that is created with `memfd_create` and read back only after the program exits. If that call is unavailable or refused where the tool runs, every combined-capture run fails before the program even starts. I want combined capture to work without that kind of file. The caller should still get the program's stdout and stderr interleaved in the order written, in `result.output`. Error reporting should stay as it is, and the stdout-only and no-capture modes should not change.

Today, `RunProgram` handles `Capture::kCombined` by creating a memfd through `aboveStdio` and passing the same descriptor as both `stdout_fd` and `stderr_fd` in the spawn setup. After the wait, it calls `readFromStart`, which `pread`s the file from offset zero into `result.output`. Because both streams share one open file, their writes interleave in order. The cost is the dependence on `memfd_create` and on `<sys/mman.h>`. Any environment that rejects that call turns a normal run into an early error. The output also sits in an anonymous in-memory file for the whole life of the program.

I am replacing the file with a pipe whose read end is emptied by a separate drainer process. This lives behind a small `CombinedOutput` type in a platform header of its own. `Start()` sets it up, `write_fd()` is handed to the child for both streams, `CloseWriteEnd()` drops the parent's copy right after the fork, and `Finish()` returns the collected text. The stdout pipe is already drained inside the wait loop, so folding the combined pipe into that loop is the obvious alternative. I would rather not touch the waiting and timeout logic. The sharp part is the fork sequence: it blocks all signals and reports `exec_errno` through a volatile variable, which suggests a child that shares memory with the parent. Keeping the draining out of the parent's own threads and loop is probably the least risky choice there. Whether `CombinedOutput` also keeps its write descriptor above the stdio numbers, as `aboveStdio` does for the memfd, needs a look inside that code.

Several edge cases matter. The parent must close its write end straight after the fork, next to `out_write.reset()`. Otherwise the drainer never sees end of file and `Finish()` hangs. On the fork or exec failure path, the function returns early while `combined` still owns a running drainer. Its destructor must close everything and reap that process so nothing is left behind. A grandchild that inherits the write end and outlives the program will keep the pipe open. `Finish()` then waits for it too, which differs from the old read-after-exit behaviour and is worth documenting. Output larger than the pipe buffer must not stall the child, and the drainer exists to prevent exactly that. A failure in `Start()` is reported through `result.error` just as the memfd failure was.

Beyond this file, `readFromStart` is no longer needed and goes away, along with the `sys/mman.h` include. The new header `internal/platform/process_output.h` and its implementation have to exist and be added to the build. Other callers of `Capture::kCombined` should still see the same `result.output` contents. The comment above the capture setup needs to say that combined output now goes through a pipe a drainer reads.

Tests should cover several cases. A program that alternates writes to stdout and stderr should yield them interleaved in `result.output`. A program writing well beyond a pipe buffer's worth should finish and return all of its output. A non-zero exit should still return its output together with the described wait status. A program that cannot be executed should report the fork/exec error and leave no drainer process behind. The stdout-only mode should still exclude stderr.